Category variables keep their per-category frequencies in a separate heap-allocated vector. Their value labels, and the declared texts in the text-valued constructor, already go through the variable list's arena. Frequencies should be stored in the same arena so a variable's data lives with the list. Callers should still be able to read the frequencies, as a std::vector<double>, with the same values as today.

Right now both VnCatVar constructors copy the incoming frequencies vector into a std::vector<double> member. The value labels are built from the arena passed in, but the frequencies allocate on their own. I want the frequencies held in an arena block of the same length as the input, with the values copied in during the constructor body. A block has no size of its own, so I also store the element count next to it. Note that the numeric constructor does not pass the arena to VnVariable at all, but it does have one for valueLabels_, so the block can use that same arena.

The accessor can no longer return a reference to a vector. GetFrequencies therefore has to build and return a std::vector<double> by value from the block and the count. Any caller that keeps a const reference still compiles, because the temporary's life is extended, but callers that hold a pointer or reference across calls probably need a look.

Empty frequencies have to work: a block of size zero, a count of 0, and an empty vector returned. A test should build both the text-valued and the numeric variable, including one with no frequencies, and check that GetFrequencies gives back exactly the input values in order.